The garment code has four places that build a quad from two triangles: straps, scarf wrap, collar strips and tubes. In each, the winding of the two triangles is flipped so the quad's normal points a chosen way, and the code for that check is copied out each time. Any later fix to how quads are split or oriented has to be made in all four places, and they can drift apart. Each place should keep producing exactly the same faces, while the quad orientation logic lives in one place.

In this file, AddStrap and Scarf each take corners a, bb, c and d. They compute the normal at a as (bb − a) × (d − a) and compare it with a facing direction. For the strap that direction is a − centre; for the scarf it is a − core[i]. When the dot product is >= 0 they add faces (a, bb, c) and (a, c, d). Otherwise they add (a, c, bb) and (a, d, c), pushed through b.addFace. GarmentBuilder::addCollar and addTube repeat the same pattern inside the builder with different facing vectors.

I'll add one builder method, addQuadFacing(a, b, c, d, facing), that does the normal test and pushes both faces. I pass in the facing vector rather than a centre point. The collar's wanted direction is Horizontal(pa − centre), or up for the strip at k == 1, or that plus up * 0.3 for the strip at k == 2. That isn't a point offset, so a centre-based signature would not fit. The tube's direction is Horizontal(pa) minus the axis point. The strap and scarf callers just pass b.position(a.v) minus their centre.

The method reads pos_ directly. b.position presumably returns the same pos_ entry, but I should check that before relying on it. The >= 0 test has to stay as it is, so degenerate quads with a zero normal keep the a-b-c ordering. The new method must push f1 before f2, as the old code did, so face order is unchanged. A test should build a strap, a scarf, a collar and a tube, then compare face lists and windings with the old output and check that every normal still points along its facing direction.